Some ANSI art files, typically made by editors that skip the blank end of a row, end each row with a cursor right that lands exactly one column past the last one and write no line end. We stop that move at column 79, so every following row is pushed over by one column and the picture comes out skewed. Such rows should be drawn the way ansilove draws them. Files written for the DOS console that use a large cursor right to reach the last column must keep working as they do now. The test suite should check this against ansilove.

Right now the interpreter handles cursor right ('C' in final) by adding the count to the column and stopping at 79. For a row whose drawn part is followed by ESC[nC that brings the cursor to exactly 80, this leaves the cursor on the last cell of the same row. The first character of the next row then lands in column 79 and everything after it is one column off. Ansilove reads the same bytes as "the next row starts here", and so does the author's intent.

I can't simply take ansilove's rule, which moves any cursor right past the margin onto the next row. Files written for the DOS console use moves like ESC[255C to reach column 79 and then keep drawing there. Wrapping those would spoil them. I also don't want to let the column become 80, because other code probably assumes the column is below 80, and that would need a look everywhere. So I'll keep the column at 79 and add a flag to AnsiState, pastMargin, which is set only when a cursor right ends at exactly 80. While it is set, the next printable character first moves to the next row at column 0. A further cursor right also starts from the next row and then moves on into it, so rows skipped one ESC[C at a time still work. Any move that ends beyond 80 keeps the console clamp.

The edge cases decide where the flag is cleared. CR, LF and tab clear it, as does restoring the saved cursor and every other final except 'C', 'm', 'K' and 's'. So CR LF after a skip to the margin ends the row normally and adds no blank row. Ansilove does add one there, but neither the DOS console nor a terminal does, so I'd rather differ from ansilove on that case. Colour changes, erasing the row and saving the cursor keep the flag, because editors often write an attribute change between the skip and the next row. The cursor moves themselves move into their own helpers, cursorRight and nextRow.

On the test side, the existing ansilove comparison exports all the files, draws each with ansilove and scores agreement in one block. I'll pull that out into a helper, compareWithAnsilove, that returns one share per file and writes the report, so a second test can reuse it. Because the helper returns a value, its ASSERT checks become EXPECT, and the caller asserts that it got one share per file. The numbered symlinks stay, since names can repeat across folders.

The new test, CursorRightAtTheMargin, writes four small fixtures of our own. "skipped" has rows of growing length, each followed by one cursor right to the margin. "stepped" skips the blank end with single ESC[C moves. "clamped" uses ESC[255C and then draws. "row_ends" skips to the margin and then still writes CR LF. The rows alternate blocks and blanks, so a row shifted by one column differs in every cell and a wrong rule can't hide behind a high score.

The first two fixtures must agree with ansilove at 0.999 or better. The last two must stay below 0.97, and each carries a note on why the pictures differ, so a later change that drifts toward ansilove's rule there fails loudly. Like the existing test, this one skips when ansilove isn't installed, and it removes its temporary directory at the end.